The maker's web address on the view's empty-state screen lives in one static shared by the whole process. Tests have to save and restore it by hand, and a leftover value leaks between them. Each view should carry its own address, handed over by the application. With no setting stored, the maker's site should still show.

Right now CScanView keeps the web address in a function-local static that starts as the maker's site. SetWebAddress and WebAddress are static members over it. The app's InitInstance writes into it only when the settings hold a non-empty value, and OnAppAbout reads it back for the About box. So the default hides inside the view code, the About box depends on the view class, and the test has to restore the old address at its end. I'll make the address a member of the view, with a non-static setter and getter. The app will own it: it reads the setting and falls back to the default when the setting is empty, then stamps it on every view in CreateScanView. The About box reads the app's copy.

The static goes away in the view source file, and the test changes. It should check that the app and every child frame's view carry the stored address. A new case should check that without a setting both show the maker's site. The geo_position header has also moved, so its include path needs updating here.